On the ZV58500 window, a switching point can change although the user never edited it. If the input (or shunt) is switched to another choice and then back to the one the record was shown with, the MIN and MAX words are rebuilt from the edits. A record value beyond an edit's limits, such as MIN 7.000 A on the 5 A input, is then overwritten with whatever the edit can show. When the input and shunt end where they started and a limit edit still shows what it showed for the record, that limit should go back to the device exactly as it was read.

Right now keepUntouched takes only the touched set and the words as shown. For the ZV58500, a touched Input or Shunt sets `shunt`, and `kind = touched[S::Alarm] || shunt` forces both `min` and `max` to come from the controls. The touched flags stay set after an input is chosen and then chosen back, so the function cannot tell a real change of scale from a round trip. MAX written as 5600 in the "input chosen again" case is exactly this. The record's MAX was beyond the edit, and it gets clamped to the edit's value.

Clearing touched flags when a choice returns to its old value would be wrong. The edits may have been cut on the way, and then what they show is no longer what they showed for the record. Instead I pass in the settings as they were when the record was shown and the settings as they stand now. The form has to remember the first of these in ShowParameters, next to m_writtenAsShown, and ParametersFromControls hands both to keepUntouched. A limit counts as changed if the alarm or that edit was touched. It also counts as changed if the input or shunt was touched and either the scale differs (input, shuntV or shuntA) or that edit's value moved. Each limit is judged on its own. If MIN was cut to 1.0 on the way, MIN goes out as shown while MAX stays as read. The comparison is exact equality, which is fine because both values come from the same edit. The test helper that computes written-untouched words passes the same settings twice, and every other caller needs the new arguments too.

In the record table, the round trip with unchanged edits should leave every word as read. A round trip with the MIN edit cut should write MIN 1000 and nothing else. Moving to the 150 mV input should write Input 1 with the edits' numbers, 123 and 560. A form-level test should show MIN 7000 surviving a 150 mV and back to 5 A round trip.